The Host dialog and the TNC terminal are not tied to the main window's link settings. When the Host dialog opens, it does not show the current link settings. Whatever the user picks there never gets back to the main window. The Debug menu item does nothing, so there is no way to reach the TNC terminal on the serial link. The main window should keep its link settings in step with these dialogs. Debug should open the terminal and connect first when needed.

At the moment mnuHostClick disconnects, moves the AGWPE dialog and runs exec(), and that is all. The dialog never receives m_link, and nothing is read back afterwards, so the main window's link settings drift away from what the user chose. ui->Debug1 has no connection at all. The dialogs are also being moved out of widgets into links and given real dependencies, so the includes here need to follow that move.

In mnuHostClick I will call AGWPE->setValues(m_link) before exec(). After it returns, I take AGWPE->settings() whether the result was accept or cancel. The dialog applies the link type and auto-connect as soon as they are clicked, so ignoring them on cancel would leave m_link out of step with what is already in effect. After that, btnConnect1 is enabled only when m_station.callsignSet(), and btnDisconnect is turned off in that same case. I will not write a separate accept-only path, because it would contradict the live linkChanged updates the window setup code now wires from AGWPE and frmTNC.

The new Debug1Click slot returns early if frmTNC is null. If the port is not open it calls btnConnect1Click, then stops if serialPort().LastError() is non-zero, so the terminal never opens on a port that failed to open. Otherwise it pushes m_link into m_linkControl with setLinkSettings, because the TNC window works through the link control, and then shows frmTNC offset from the main window. The header needs the Debug1Click declaration. Tests should cover three things. The Host dialog should open with the current settings, and cancelling it should still update m_link. Debug on a closed port should attempt to connect and skip the dialog if that fails.